Element references handed out by the XML DOM parser are not safe to copy and release from threads other than the one that parsed the document. When worker threads hold the last references after the parser is destroyed, dropping them can race and corrupt or double-free the tree. Holders should be able to copy and drop references on any thread, in any order relative to the parser's own lifetime.

An existing test already pins down that the tree outlives the parser and that a child outlives its parent, whose `parent()` then reads as null instead of dangling. So `xml_ref<xml_element>` is probably a reference-counted handle. If its count is a plain integer, and detaching a child from a dying parent is unguarded, then two threads copying and resetting references to siblings, or to a node and its parent, race on the count and the links. I probably need to make the count atomic and make the teardown path, where the last reference frees the node and clears its children's back-links, correct under concurrency. A single global mutex would work too, but it would serialize every copy. Atomic counting keeps copies cheap, though the parent-link update still needs a careful look.

The test builds a root with 64 children, each having a nested `d`. For four threads it snapshots the root's children into owned refs, then destroys the parser while the threads copy and reset them, so any thread may drop the last reference. It should run clean under a thread sanitizer.